The device-search presenter test asserts how the list looks: the exact title, the column and detail captions, one column's pixel width and the row background colour. Those are view concerns, so restyling breaks the test. The suite should test only the list's behaviour.

Right now VorpdevTest has a ListLooksAsItShould case. It checks that vorpdev::title() equals "Seach online devices...", typo included. It checks the eleven columnCaptions() and six detailLabels() with ElementsAre. It also checks that kColumnWidths[4] is 270 and that kRowBackground is Rgb{255, 192, 203}. None of that is behaviour. It freezes presentation data at the presenter level. Qt views are now being written, and the new userchan view keeps its own page colour, list colour and side width. This device-search list will probably be drawn the same way, with its look set in the view.

I could update the expected values instead, but that still pins looks rather than logic, so I am dropping the case. The behavioural cases stay, such as AddFillsEveryColumnAndRepeatedSerialGetsSecondRow. Afterwards I need to check whether the Rgb and ElementsAre usings, and the presenter's look-related constants, are still used anywhere. Any caption checks that matter should be pinned where the view is built.